Asking "am I on the main thread?" is currently bundled with the dispatch queue code, so every model and controller guard drags in the dispatch layer just to make that check. The check should stand on its own, usable anywhere, with guarded calls behaving exactly as today.

Right now `OSTRAX::registerDrivers` guards itself with `SOFT_ASSERT(dispatch::isMainThread(), return)` before it takes `driversMutex` and appends to `driverNames`. The same call appears in many other guards: controllers' `loadPreferences`/`savePreferences`, `ImageView`, `PropertyWidget::refreshValues` and `makeStartBanner`. That last one has to run `dispatch::initMainQueue()` after its guard, which suggests the thread check should not depend on the queue. I could keep the dispatch version and only tidy includes, but that leaves the coupling in place. So I am moving to a small platform-level check, `platform::isMainThread()` in its own header, and switching every guard to it, including the negated one in `previewImage`.

The behaviour must not change: on the main thread `registerDrivers` proceeds, and from a worker it returns early without touching the driver list. A test should pin down both cases. I still need to decide whether `dispatch::isMainThread` stays as a forwarder or goes, and to check that no caller is left on the old name.